Turning bfs_claims results into Python is slower and heavier than turning a plain claim list into Python. Walks of two levels from a well-connected entity can return tens of thousands of hits. Each hit's claim dict is built on its own, without the shared setup that claim lists get. The (claim dict, depth) tuples should be built as efficiently as claim lists, with the same dict contents as today.

Today the bfs_claims binding builds each hit through py_list_of, calling claim_to_dict on hits[i].claim and pairing it with py_u64(depth). claim_to_dict uses ClaimDicts(nullptr), so the hits get no TextCache. That path also never turns on the CollectorPause that claim_list enables for large lists (n >= kPauseCollectorFrom). claims_to_list already gets all three: a TextCache sized to n, one shared ClaimDicts, and the pause. The BFS result is the large case, so it misses exactly where these matter most.

I could copy the setup from claim_list into a new converter. Instead I'll pull it out into a more general dict_list helper that hands the shared ClaimDicts to a per-item builder, and rebuild claim_list on top of it so there is one setup path. I'll then add claims_with_depth_to_list next to claims_to_list, declare it in the header, and pass it straight to call.answer in the binding. The status passed is hit.claim.status, the same one claim_to_dict used, so dict contents should not change. I still need to check that py_tuple handles a null dict from a failed dicts.claim the way the old code did. Tests should pin that an empty result gives an empty list. They should also check that each tuple's dict and depth match what the old path produced, including for a result above the pause threshold.